The source in this file is not laid out the way the rest of the library is being formatted. Trailing comments sit one space after the code instead of two, closing namespace comments match, and several long calls and conditions wrap at different points than the formatter produces, so some lines exceed the width and others split early. Running the project's formatter over the file should change nothing, so that reviews show only real edits and a formatting check can be enforced. This file must therefore end up matching the formatter's output exactly, with no change in behaviour.

This file holds the Welcome opening in open_welcome, Group::join, Group::join_external, and the large Group::process path that validates and applies a commit. None of that needs to change in meaning. The problem is purely textual: the layout was written by hand and does not agree with the formatter configuration the project now applies, so running it produces a sizeable rewrite of this file and mixes noise into any real change that touches it.

The differences fall into a few patterns. Trailing comments use a single space before the slashes, as in the "consumed" note on the key package erase, the placeholder note on the external joiner's encryption key, the past-epoch field in Unprotected, the updates and changed_leaves declarations, the pending reset, and every closing namespace comment. The formatter wants two spaces there. Separately, several statements were wrapped by hand at points that differ from what the formatter chooses under its column limit: the decrypt_with_label and aead_open calls in open_welcome, the sign_with_label call building the FramedContentTBS signature in join_external, and the decrypt_update_path call in process. In the other direction, a few single-line ifs with a throw are too long and need the throw moved to its own line, such as the check that a commit does not carry its committer's update and the duplicate encryption key check, while the wire format check in process currently splits onto two lines where the formatter keeps it as one.

I could hand-edit only the lines that look worst, or loosen the formatter settings to accept what is here, but either leaves the file and the tool disagreeing and any enforced check would keep failing. The simplest consistent result is to run the formatter and accept its output verbatim. The same pass probably lands on the other sources in the library and the tests at the same time, since they share the configuration; there the same trailing-comment spacing appears, along with expanded switch cases and enumerators, and a check should pass everywhere at once rather than piecemeal.

The care needed is in confirming that only whitespace and line breaks move. Rewrapping must not reorder arguments: in open_welcome the info argument to decrypt_with_label stays welcome.encrypted_group_info and the AAD to aead_open stays empty; in join_external the signature still covers the public_message framing with the old context; in process the provisional context encoding and the excluded set still go to decrypt_update_path in the same positions. Conditions keep their operators and branches, and the throws keep their message text exactly, since callers or tests may match on strings like "not a protocol message" or "commit carries its committer's update". Moving a throw onto its own line under an unbraced if is fine because it remains the single controlled statement.

Nothing else depends on the layout, so no headers, declarations or callers have to change for this file. The one thing worth doing alongside is making sure the formatter version and configuration used are the ones the project will pin, otherwise a later run could rewrap these lines again differently.

For verification, the existing test suite should pass unchanged, because behaviour is identical; there is nothing new to assert about protocol logic. What a check should pin down is that running the formatter over this file is a no-op afterward, ideally as a formatting gate in the build so drift is caught, and that the compiled output behaves the same across join, external join and commit processing.